The Win32 main window and the Qt main window each keep their own copy of the same handler bookkeeping: running the form's handlers, counting nested runs, tracking whether a cancellable wait is under way, and recording a cancel request. The two copies can drift apart. I want that logic to live in one place that both windows share, with no change in behaviour.

Today Win32Window holds a raw FmZelvano pointer plus running_, cancellable_ and cancelRequested_. Its private run() wraps a handler with a counter increment and decrement, and forward() turns a member-function pointer into a callback that goes through run(). The Qt MainWindow carries a near-identical set of members and methods. The WM_COMMAND path checks form_ != nullptr before handling the menu items, and sets cancelRequested_ on IDCANCEL only while cancellable_ is true. I am moving all of this into a shared runner object that each window owns as a member, handlers_. In the header, that member replaces the forward-declared FmZelvano, the pointer, the three state fields, run() and forward(). I prefer a shared member to a common base class because the Win32 window and the Qt QMainWindow already have different bases.

The runner now passes the form into each handler, so the lambdas capture only their arguments, such as the option index or the key and shift. The menu checks become handlers_.attached(). Escape now calls handlers_.cancel() without a condition, so the runner must ignore the call unless a cancellable wait is under way. The header has to include the runner's header, and that header probably makes FmZelvano visible, since wire() and the .cpp still name its member functions. Tests should pin down four things: the nesting count, cancel being ignored outside a wait, forward calling the right member, and attached() reporting false before wire().